Some test sources don't match the project's formatter style. Long calls are wrapped at the wrong point, and trailing comments in chained builders are misaligned. Bring these files into line with the formatter's output so that a format check passes and future edits don't carry unrelated whitespace churn. Behaviour must not change.

The DemoSong test builds its render command by concatenating options, QUORLIN_EXAMPLES_DIR "/demo.mid" and the output path. Today the runTool call breaks after the string concatenation and hangs the last operand under an open parenthesis. The formatter prefers to break right after "runTool(" and keep folder plus the whole command on one continuation line. It is purely a layout difference, so running the formatter is the right fix. Hand-tweaking would just drift again. The same formatting pass touches other tests too. The trailing comments in the testSong builder chain get realigned to one column, and the HostSession render call is rewrapped.

Nothing semantic moves. The command string, the exit-status assertion and the check for ", 0 samples clipped, " in the output all stay the same. No new test is needed. The existing tests should pass unchanged, and a clean formatter check over the tree confirms the result.